The pressure results page fixes its value and unit columns at design widths. When the user switches to a unit like Pa, the values get much longer than in MPa and are cut off. The value and unit columns should widen to fit their longest text in whatever unit is chosen, with the caption column taking what is left of the grid.

This header declares the grid-layout helpers. FitNameValueUnitColumns measures its value and unit columns inside its own body and hands the leftover width to the names. The results page needs that same rule, but on different columns and with a minimum width for each one. The name FitColumnsToTexts is already used by the helper that makes columns give way to their design widths so nothing scrolls. So I rename that helper to FitColumnsInView and change its callers and its tests. That frees the old name for a general routine. The routine takes a list of columns, each with a minimum width. It sets each one to its widest text, ignoring cells that span several columns, and gives one named column the rest of the viewport. FitNameValueUnitColumns then becomes a call to it, followed by its existing step that keeps a name from being cut inside a word.

The remainder can come out as zero or negative when the texts fill the view. The name-value-unit rule still covers that case for names. On the results page, I probably need to check how the caption column behaves. A test should switch the unit between Pa and MPa. It should check that every column is wider than zero, that the total stays within the viewport, and that the MPa widths match the design again.